The crossword search keeps a per-word table of letter positions, 256 bit masks for every entry, as a member of the object for its whole life. It is only needed for a moment while `Start` builds each word's list of distinct letters. The test that a word's letters match the letters already in the grid where it crosses other words is also written out twice, once for checking a placement and once for choosing the best one. I want the object smaller, that check kept in one place, and the search's results exactly as they are now.

At present `Start` clears `positions_[e]` for each entry, sets a bit per position for each letter code in the upper-cased word, then scans all 256 codes and pushes a `WordLetter` (code, `letterIndex_` entry, mask) into `lettersOf_[e]` for every nonzero mask. Beyond that scan, `positions_` looks unused. I still need to search the project to confirm nothing else reads it. Either way, it makes the object carry `Entries` × 256 words of 32 bits for nothing.

The fix is to build the masks in a local `std::array<std::uint32_t, 256>` inside the per-entry loop, zero-initialised, and drop the member and its declaration from the header. Declaring it inside the loop resets it for every entry, just as clearing `positions_[e]` did. The scan can then run on `std::size_t` over `positions.size()`, which removes the `std::size_t` casts. An empty word, whether blank or not layable, still produces no letters. The bit shift by `n` behaves as before.

The duplication is the crossed-letter loop. `CanLayOnLine` walks the set bits of `crossed`, maps each to a cell by `direction` and `line`, and compares the grid byte with `word[at - from]`. `BestPlace` has the same loop with an `agree` flag. I'll move it into one const member, `CrossedLettersAgree(s, entry, direction, line, from, crossed)`, declared next to `CanLayOnLine` in the header, which returns false on the first mismatch. I prefer that to a local lambda because both callers are members and the name says what the check means. It also fetches `words_[entry]` itself, so `BestPlace` no longer needs its `word` local. I should check whether `CanLayOnLine` still uses its own `word` anywhere else before I touch it.

Order matters in `BestPlace`. The cheap tests, `crossed == span` and `crossings < bestCrossings`, must come before the letter comparison. Joining all three with `||` keeps that order and short-circuits, so the comparison runs no more often than it does now. In `CanLayOnLine` the call goes where the loop was, after the span and neighbour checks. `crossings` is still set from `popcount(crossed)`, and it still accepts a placement only if there is at least one crossing or no words are laid yet (`s.words == 0`). When `crossed` is zero the helper returns true at once, which matches the old empty loop.

No behaviour should change. Tests should pin down that `lettersOf_` comes out the same for words with repeated letters, such as a letter at several positions giving a multi-bit mask. They should also pin down that an entry made empty after a layable one gets no stale letters. For placements, a crossing that conflicts with a grid letter must be rejected by both `CanLayOnLine` and `BestPlace`. A word crossing nothing must be allowed only while the grid is empty. `BestPlace` must still pick the most-crossed agreeing place. Running an existing search and comparing the resulting layouts before and after would catch any slip.